The percentage bar chart (cWykresSlupkiProcentowe) has no guide lines for reading values. Users want a horizontal and a vertical guide line that can be set at chosen positions and are drawn on top of the bars, so a value can be read against a bar even when the bars are wide enough to scroll in the strip.

Today the chart paints the background in kTlo and the bars on top of it. Bars wider than the plot scroll with the strip's scrollbar and are clipped at the left margin. There is no way to set a reference line. I am adding a setter, UstawLiniePomocnicze, that takes two coordinates, and a colour constant, kLiniePomocnicze, next to kTlo. The lines must be drawn after the bars, not before them, or a wide bar would cover them. I am not sure how the two arguments map to the horizontal and vertical line. That needs a look when I write the paint code.

In the existing test, after scrolling to 75, I set the lines to (150, 60) and grab the widget. I check that the pixel at (200, 150) and the one at (60, 100) are in the guide colour, which shows the lines lie over the scrolled bars. The existing checks of the clipped margin in kTlo and the green bar stay as they are. I probably also need to check that the setter calls update(), so the lines appear without waiting for an unrelated repaint.